The fake page used in the output-channel tests records only whether a timer runs, not the period it was started with. A test cannot check that the volume-drag timer runs every 100 ms. The fake should keep the last period so tests can assert it.

Right now the fake page's SetTimer ignores its period argument and only sets mTimers[id] to true. KillTimer sets it back to false, and TimerRunning reports that flag. So a test of the volume drag can see that CACHE_CH_VOLUME_TIMER was started, but it cannot see how often the timer fires. That leaves the pacing untested, even though the pacing is part of the behaviour (a send at most every 200 ms). I want the drag test to check for a period of 100.

I'll keep the period in a separate map, mTimerPeriods, rather than changing mTimers to hold a struct. That way TimerRunning and KillTimer stay as they are, and existing tests are unaffected. KillTimer leaves the stored period alone, so TimerPeriod means "last started with". It returns 0 for a timer that was never started, which no real timer uses as a period. The new assertion in the drag test pins the 100 ms value right after the first send.